Writing a file through `edge_base_file_write` (and appending to log files) follows a symbolic link at the path. Data lands in, or creates, whatever file the link names. A link at the path should be refused with an error and a logged message, and the header should document this.

Today `edge_base_file_write` calls `apr_file_open` with `kWriteFlags` and `kFilePerms`, and that open follows a final symbolic link. A dangling link even creates the target. Checking with lstat before the APR open would leave a gap between the check and the open. So I'll open the path myself with `::open` using O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. Then I'll hand the descriptor to APR with `apr_os_file_put`, closing it myself if that fails. On ELOOP I log "file is a symbolic link, not written, path:%s". Every open error returns as `APR_FROM_OS_ERROR`. O_NOFOLLOW only covers the last path component.

The header comment must state the refusal, the ELOOP return and the log line. The log file opener gets O_NOFOLLOW too. A test should point a link at a target and expect an error status with the target unchanged. A dangling link should leave no file behind. The test should also capture stderr for the message, so `FdCapture` moves into the shared test support.